When a table's rows carry texts longer than their column captions, the columns grow to fit, but the list and its form stay at their first width. The user is left with a horizontal scroll bar and a cut-off last column, even when the screen has room to show the whole table. The list, its panel and the form should widen until every column shows, within a sensible maximum form width. The Edit form's inputs should also have room for the row's texts. Hidden, zero-width columns must stay hidden.

Today `TSNMPListViewPanel::FitColumns` walks the columns and resizes each header section to the larger of its current size and `sizeHintForColumn`. Sections already at zero width are skipped, because those are items that are not shown. That is all it does. The tree widget, the list panel and the dialog keep the size they were given for the captions, so widened columns simply push past the viewport. To reach `sizeHintForColumn` it casts the tree widget to `QAbstractItemView*`, probably because the override on the tree view is not publicly reachable. Binding a `const QAbstractItemView*` once before the loop does the same job without the cast and makes that line readable.

The fix has to flow outward after the columns settle. First the list panel widens to what its columns now need; `TListViewPanel::FitToColumns` does that and reports whether it grew. Then the surrounding panel and form follow, and `TSNMPPanel::GrowToClientControl` does that part. It works out the needed width from the client control's size hint plus the button column and splitter, and resizes the panel. It then widens the form by the same amount, capped at the larger of the form's current width and `kMaxClientWidth`, so a form that is already wider is never shrunk. I only call it when `FitToColumns` actually grew and the panel's `ClientControl` is the list panel itself. If some other control is the client, the list's growth says nothing about what the panel needs. Neither step ever narrows, so calling `FitColumns` repeatedly as rows arrive is harmless.

While I am here, `SetAddStatus` and `SetDeleteStatus` are the same routine with a different message, column/value pair and button. Both check the value against the row's combo and throw a `VnException` with the prefix and value. Both store the column and value on `ListViewPanel`, show the button and rearrange the buttons. I fold them into one private `SetStatus` taking the message prefix, references to the column and value, and the button. Each public setter keeps its own error text. The header needs the declaration.

On the edit side, the inputs should widen to the longest text their format admits and to values read in, not to typing. The helper that seeds a command's input width should then take the configured `EditWidth` rather than the first input's live width. A test should build a table whose name column holds a long string, show it and walk it. It should then wait until the list's horizontal scroll bar maximum is zero and the form is wider than at first. It should check that the form stays at or under 800, and that the name section is at least its size hint. Finally it should open Edit and check that the name input is as wide as the text's advance.